When a PO or customer key is stored as text that is not valid UTF-8 (Big5, for example), different keys read back as the same replacement characters. Per-run category costs then merge their amounts under one key. Each key should keep its own amounts, matched as the database matches it.

Today RunCategoryCosts files and looks up amounts under foldedKey, which is upperAscii over key.toText(). For a value read from non-UTF-8 text, toText gives the decoded form, where each stray byte becomes U+FFFD. So Big5 A4 FD and A5 FD end up with the same key. In read, their payables add into one CategoryAmounts, and find hands one key's totals to the other. The vendor list query has the same kind of private folding (comparedNumber over a string), so I want one shared rule rather than two.

I'll drop foldedKey and key amounts_ by db::keyOf in read, readRowByRow and find. That rule is built on the stored bytes, folds only ASCII case, keeps trailing blanks and other bytes, and treats numbers by their plain text. Null keys still match nothing. The header comment should say amounts are filed under db::keyOf. A test should pin two Big5 keys that read alike keeping separate amounts.